When a move event is audited, the walk up the ancestors of the affected directory stops at any directory being met for the first time in the event now being translated, because it is not in the tree yet. Moves of ancestors above that point are then missed. The walk should also follow directories placed for the current event, so that moved ancestors are found however recently they were met.

In auditMove, when directoriesMoved_ is set, I start from the key disk_.find gives for the directory handle. I then climb parents with tree_->place, up to kDeepest steps, and collect every ancestor handle found in moves_. tree_->place only knows directories already committed to the tree. A directory first met while translating the current event sits only in places_, so place returns false there and the climb ends early. Any moved ancestor above that gap is never reported. The nearby known() already checks both sources, the tree and places_, so I add a matching lookup that returns parentKey and name. It asks the tree first and then scans places_ for the key.

I keep the tree as the first choice so that behaviour for committed directories stays the same. Each step passes parentKey as both the input and the output. That is fine because the key is read before it is overwritten. The kDeepest bound still stops cycles. A test should move a grandparent, then send an event whose parent directory is new, and check that the grandparent's move is reported.